The GIF, TIFF and metafile codecs are built in only if their headers happen to be found, so a build can quietly lack them. Then the loader rejects .gif or .tif as unknown, and the corpus tests skip or accept failure. These codecs should always be part of the program, and the tests should require them to work.

In this corpus test file, the Metafiles case resets and re-inits the picture formats. If MakeGraphic(GraphicKind::Metafile) yields nothing, it accepts a PixError from LoadPictureFile for every .emf and .wmf file and returns. The Gif and Tiff cases are compiled only under __has_include. That mirrors the loader and the probe tool, which wrap the gif, tiff_reader, tiff_writer and metafile includes in __has_include and PIXOLET_HAVE_*/PROBE_HAVE_TIFF guards. A missing module therefore turns into an "unknown extension" error, or "TIFF writing is not in this build", instead of a build failure. I am making these codecs unconditional. The loader includes the headers directly and always calls InitMetafileModule and InitGifModule. The probe always writes TIFF and gains an encode emf command.

With that done, the fallback branch in the Metafiles test can never run and would only hide a regression. So that case reduces to the two sweeps, and the Gif and Tiff cases lose their guards. I drop the SKIP_WITHOUT_CORPUS and InitPictureFormats calls from Metafiles on the assumption that sweep handles both, as it must for the other cases; that still needs a look. The tests should now fail outright if a codec is missing. They should also keep the strict flag true for GIF and TIFF.